The interrupted-import test, and several other contact-service tests, each build contacts by hand. They fill fixed-size char fields with their own strncpy helpers, set the -1 sentinel fields one by one, and wire raw arrays into a contact info struct. This copying is long, easy to get slightly wrong, and differs from test to test. I want these tests to build their contacts through the shared test-data builder the other suites already use, so that a contact reads as names, numbers and e-mails. What each test inserts, and what it checks, must stay the same.

Today ImportContact(i) fills a CtSvcPersonInfo by hand: slot index, account and default number id all set to -1, first name "Person<i>", last name Kim or Smith by parity. It also fills two CtSvcPhoneNumberInfo entries and one CtSvcEmailAddressInfo, then points a CtSvcContactInfo at them. It uses a file-local Copy template that strncpy's into the array and terminates it. The mass-sync test already calls ctsvc_test::Copy and ctsvc_test::ContactParts, so the shared builder exists. I should use it here rather than keep a private copy helper and struct layout that can drift from the shared one. Once the local Copy goes, the cstring include goes too.

The rewrite has to reproduce the same records. The builder takes first name, account and last name. Then two Number calls: the 010 number with the value the first entry carried in its second field, 1, and the 02 number with 2. Then one Email with the same address rule, where every fourth contact reuses i-1 so it merges into the previous contact's primary. That merge is what the kill-after-commit count depends on. I still need to check that the builder defaults nSlotIndex and nDefaultPhoneNumberId to -1, as the hand-built person does. I also need to check that its Number and Email entries fill the remaining fields the way the old initialisers did, and that it truncates overlong strings the same way. I'd guess it does, since other tests rely on it. Info() must point at storage that outlives CCtSvcContact's construction, so parts stays a local in the same scope.

The same clean-up applies elsewhere. The person test can take the builder's person struct instead of its own strncpy's, and its Count helper can become a shared counting function. The bulk-commit test can drop its raw numbers array and its own DbMgr set-up in favour of a shared schema fixture. The record tests are still resizing vcAddresses, setting bRcs or vcMembers directly, and need small chainable calls for address, RCS and group. The kill-after-commit assertions and the report timeout stay untouched. The existing tests passing unchanged is the check.